Settings::load_from and MirrorSettings::load each repeat the same callback for a settings file that cannot be used: report it, then pass the user-facing sentence back through set_aside_notice. The two copies can drift apart. Both loaders should share one way of doing this and keep behaving exactly as they do today.

Today each settings loader calls load_store_file with its own lambda. The lambda ignores the StoreProblem, builds a notice with report_set_aside_settings from a label ("设置文件" or "投屏设置文件"), the file path, the error and moved_to, and stores it in set_aside_notice only when that pointer is non-null. The only differences between the two loaders are the type, the parse function and the label. I plan a template helper next to report_set_aside_settings that takes the file, the parser, the label and the notice pointer, and wraps load_store_file with exactly that lambda. I am not folding this into load_store_file itself, because load_store_file is generic over problems and has an on-problem callback. Non-settings stores probably need that callback.

Two edge cases must keep working. A missing file should still leave the notice empty. A null set_aside_notice should still be tolerated. Each caller still falls back to its defaults through value_or. I also want a test per loader: a corrupt file is set aside, the returned notice names the right label, and defaults come back.